The strip-scrolling code reads drawn width and height from two separate loose globals, drawnw and drawnh. The drawing area's size should be kept and read as one unit, so the scrolling code and other code that sizes the area use a single source and cannot drift apart.

ScrollStrip works out how many pixels the strip moved since the last step, then blanks a band of that width at the right edge with rectfill in the paper colour. It then either hands the scroll to mode.scroll or blits the screen onto itself shifted left by that many pixels. Both calls size the band and the copy from drawnw and drawnh. I am moving those two values into a single drawing object with w and h fields, so this function should read drawing.w and drawing.h. I could keep thin aliases for the old globals, but that leaves two names for one thing, which is the drift the change is meant to remove.

The behaviour stays the same: the fill runs from drawing.w - pixels to drawing.w - 1 over the full height, and the blit copies drawing.w - pixels columns. The early return when pixels is 0 stays. Everywhere that assigns or reads drawnw and drawnh in other files probably needs the same edit. A test should check that a scroll of n pixels still clears exactly the rightmost n columns and shifts the rest left.